The test helper that prepares an order database builds [bpt] from its own hand-written schema. That copy can drift from the database the installation actually ships, so tests may not match real behaviour. Tests should start from the shipped database instead, left untouched when a file already exists.

Today EnsureOrderDatabase returns early if the path exists. Otherwise it creates the parent directories, opens a fresh SQLite file and runs a CREATE TABLE bpt statement listing hid and the hb*/h* columns. That schema is a second definition of the table living in test code. If the shipped data/rebptmp.db ever gains or renames a column, or differs in type or autoincrement, the tests keep passing against a table the program never sees. Copying the distribution's data/rebptmp.db removes that duplication. I'll locate it through ORDWELL_DIST_DIR and assert it is set so a missing setting fails loudly rather than silently creating nothing.

The early return for an existing file stays. The parent directories are still created before copy_file, which would otherwise fail. The header comment should now say the helper places a copy of the installation's database, with an empty [bpt], unless a file is already there. The file's top comment needs the same correction. Whoever runs the tests now has to provide the dist directory, and the shipped file probably needs a check that its [bpt] really is empty. A test should read orders right after setup and expect none. The process test that deletes the database and expects none to be recreated relies on the helper not being rerun.